Meshing faces whose trim loops are fixed to shared edges costs more than it should. Placing each shared point on a trim curve evaluates the curve twice per refinement step, and each curve is sampled more densely than the point count needs. I want the same placements at lower cost, including near the ends of a curve's parameter range. I also want the model mesh statistics to report how many points lie on fixed loops, next to the count of vertices left between them, so the two can be compared.

In `nearest_on` every Gauss-Newton step estimates the curve derivative by a central difference. That means two `on_curve` evaluations at t−h and t+h, each clamped to [lo, hi], with the span recomputed from the clamped ends. Yet the current point `x.at` is already known. A one-sided difference halves the work per step: step forward to t+h when that stays within hi, otherwise step back to t−h. The span is then signed. The step formula stays correct because d and span change sign together, so d/span is still the derivative estimate. The guard therefore has to test span == 0, not span > 0. Since h is 1e-7 of the interval, when t+h passes hi, t−h stays above lo, so the backward point is still in range. This relies on `x.at` matching `x.t` at the start of every step. That holds for the start value, and the rest of the loop needs a look to confirm that it reassigns x from `on_curve` after each update. A one-sided difference is a little less accurate, but Gauss-Newton only needs a usable slope, and with h this small the result should be the same to within tolerance.

In `part_uv` the samples per curve are currently 2n divided by the number of curves, clamped to [8, 512]. I am dropping that to n divided by the number of curves, with the same clamps. The samples only seed the nearest-point search, which refines them anyway.

For the statistics, `ModelMesh` gets a `fixed_points` counter, and `tessellate` adds `fixed.shared.size()` to it wherever it already accumulates `fixed_loops` and `left_vertices`. A test should check that this counter equals the total number of shared points on fixed loops. It should also check that a query point projecting near t = hi still converges to the endpoint.